The scanner turns every directory entry's name into a QString just to ask hasCandidateExtension whether it is a photo or video name. Most entries in a large tree fail that test. Decoding each name first is wasted work on the hottest path of a scan. I want the extension check to work directly on the UTF-8 bytes the system lists, with the same answers as today. That way the scanner can drop uninteresting files before it decodes, or even stats, them.

Today hasCandidateExtension takes a QString and finds the last dot. It rejects a dot at position 0, a trailing dot, and an extension longer than 4. It then compares the tail, case-insensitively, against a fixed table of ASCII extensions. The scanner's listing currently runs every name through a QStringDecoder before it can make this call, which is the cost I want to avoid.

Rather than copy the table and the bounds logic, I'll move the body into a template in an anonymous namespace, parameterised on the view type and the dot character. The QString entry point wraps its argument as a QStringView. A new QByteArrayView overload wraps the bytes as a QLatin1StringView. That is sound because the table is pure ASCII. Every byte of a multi-byte UTF-8 character is 0x80 or above, and Latin-1 case folding never maps such a byte onto an ASCII letter, so those bytes match nothing. The length gate counts bytes in this overload, but an extension containing non-ASCII characters fails either way. I'll use sliced, which both views offer, and turn the comparison around to QLatin1StringView(candidate).compare(ext), since that accepts either view type.

The header needs the new declaration. The scanner can then keep names as bytes, check them with isValidUtf8, and filter on d_type before calling fstatat. It is probably worth checking that no caller passes a string literal that now becomes ambiguous between the two overloads. Tests should show both overloads agree on mixed-case names, leading-dot names, trailing dots, five-letter extensions, non-ASCII extensions, and invalid UTF-8 names that still end in a valid extension.